Every downloaded range or file currently ends its HTTP connection and opens a fresh one, even when the range was read to its end. A folder of many small files pays a new connection per file. Finished connections should be reused for the next range or file, and a streamed body should not be buffered whole.

Right now the DownloadRequest keeps its own stream vector and streamOffset. ReadSome fills that vector from ReadStreamChunk and copies from it, so the pulled bytes sit in an extra buffer on our side. CloseRange always calls CloseStream, which drops the connection. The request asks for a range that includes the byte at its end, so a few bytes always remain unread past the worker's exclusive end. That leftover is probably why the connection cannot simply go back to the pool. I'll have ReadSome read straight into the caller's buffer through the client's new ReadStream, which lets me delete the request-side buffer and OpenRange's reset of it.

CloseRange gets a `whole` flag that defaults to false. When it is set, the function calls FinishStream with a 64 KiB limit, so a short tail is read and dropped and the connection stays open. A range cut short by a split would leave more than that limit, and cutting the connection is cheaper than reading it. The worker must call CloseRange after ReportWritten, and pass `whole` only when the read succeeded, no stop was requested, and m_current has reached m_end.

Tests should cover several things. Small reads must still return the whole body. A stop request must still end a read that is waiting. Ranges and files fetched one after another should share one pooled connection. An end-to-end folder of many small files should open clearly fewer connections than it has files.